The source tree has no consistent formatting. Some files put single-statement `if` and `for` bodies on the same line and others don't. Line lengths drift past 100 columns, include blocks are not in order, and tiny functions are sometimes written on one line. This makes reviews noisy, because style-only edits get mixed into real changes. I want every C++ file in the project, including the test-data generator and the tests, brought to one uniform style that can be applied mechanically and checked automatically. Behaviour must not change, and the generated test data must stay identical.

The file I'm touching is a small generator. It builds a synthetic game directory under a root given on the command line: per-addon folders with Lua/XML sources and a TOC, a few BLP-like textures under Media/Textures, and per-character SavedVariables under WTF. An optional `--scale` factor controls how many addons and characters it creates. All content comes from a fixed-seed `Rng`, so the output is reproducible. The logic is fine. Its layout just doesn't match the rest of the codebase any more than the rest of the codebase matches itself.

The underlying need is a single style that a tool applies, instead of whatever each author typed. Across the project the same handful of habits appear. Guarded statements sit on the `if` line, as in `MakeDirs`, `Text`, `Texture`, the `root.back()` check and the `--scale` parse here. Expressions run past the column limit, such as the TOC string, the source filename, the texture size and the WTF directory path. Other files show includes out of alphabetical order and one-line function bodies. I'd rather run the formatter over everything in one pass than hand-fix files piecemeal. A hand pass would never be complete, and it couldn't be enforced later.

The one result that looks dramatic is `kWords`. The formatter turns the packed table into one entry per line. I considered fencing the table off from the tool so it stays compact. I'd prefer to accept the tool's output, so there are no exemptions to remember. The table is read only through `rng.Below(sizeof kWords / sizeof kWords[0])`, so its layout is irrelevant to behaviour. What I must check is that no entry is reordered, merged or dropped. The order and count decide which word each random draw picks. The last entry, the escaped `"Interface\\AddOns\\"` literal, has to come through byte-for-byte.

That points to the real edge case: the generator's output has to stay identical. Everything downstream depends on the exact sequence of `rng.Next()` and `rng.Below()` calls. A purely whitespace change leaves that sequence untouched. But if re-wrapping ever changed evaluation order, a benchmark tree would silently differ. One example is the nested `rng.Below(rng.Below(...) == 0 ? ... : ...)` in the size expressions. Re-wrapping doesn't reorder operands, so I expect no difference, but I'll confirm it rather than assume.

Other files change the same way. The tests get their long `ASSERT_EQ`/`EXPECT_NE` calls and `for` loops wrapped. The tar archive code gets its early returns split and its `<cstdio>`/`<cstring>` order sorted. A test moves `support/faults.h` after `platform/fs.h`. Sorting includes is only harmless if each header is self-contained. I probably need to build the whole project to catch any header that quietly relied on an earlier include. The Korean string literal in the end-to-end test is only moved onto a continuation line, and its contents must stay exact.

For verification, I'll build and run the full test suite before and after and expect identical results. For the generator specifically, I'll run it with the same root and a small `--scale` on both builds and compare the two trees file by file. The file count, total bytes and contents should match exactly. That pins down that the formatting pass changed presentation only.